The reservation list only takes YouTube videos. A search hit from another site can be played right away but not reserved, and the user is told so. Reserving should work for a video from any site, and it should be fetched later as the same hit. The download should run like every other yt-dlp run of the app.

Right now `spawn_queue_download_job` takes a bare yt-dlp path and a `video_id` string. A queue entry remembers only the YouTube id, so `reserve_video` turns down any hit whose extractor is set and isn't "youtube": fetching it later by id would get the wrong video, or nothing. The download also skips whatever the app's shared run carries, meaning the runtime, the contract's fixed options and the stall limit. I'm changing the declaration to take a `YtdlpRun` and a `YtHit`, so the job calls `download_audio(run, hit, ...)` just as other downloads probably do.

This has knock-on changes. `QueueEntry` needs to keep `page_url` and `extractor`. For an old entry that has neither, both stay empty and it is fetched by its id. The app rebuilds a hit from each entry so that both the download and the cache lookup see the same key. `check_entries` now takes the whole entry instead of just the id, and the existing test has to be adapted to match. A test should check that a reserved non-YouTube hit keeps its page URL and extractor. It should also check that a cached file is found through the entry.